MainScreen declares its own copies of the session-check and claim-poll intervals, each defaulting to 60 seconds, and then copies them one by one into the shell controller's options. A new controller setting therefore also needs a MainScreen field and a forwarding change. Its options should carry the controller's timer settings directly, so the two cannot drift apart.

Right now MainScreen::Options holds sessionCheckInterval and claimPollInterval as std::chrono::milliseconds, each defaulting to 60 seconds. The constructor builds ShellController::Options from those two fields in a fixed positional order. The duplication is the problem. The defaults live in two places, and a reordering or new field in ShellController::Options can go wrong silently. I'll make MainScreen::Options inherit ShellController::Options and pass _options straight to the controller. It slices down to the base, which is exactly what the controller needs. This avoids a nested member, so existing callers that set options.sessionCheckInterval keep compiling unchanged. The <chrono> include is no longer needed here, since the durations now come from the controller header.

I still need to check that ShellController::Options defines those two field names with the same defaults. I also need to confirm its constructor takes Options by value or const reference, so slicing is harmless. Aggregate-initialised MainScreen::Options elsewhere still counts as an aggregate with a public base class in C++17, but the base now comes first, so any braced initialisers need a look. A test should set both intervals on MainScreen::Options and confirm the controller's timers use them.